When the network interface table cannot be read at driver start, the modem notifier decides there is no WWAN interface and holds back the back-off index until an interface arrives later. It should instead look for the interface again when it sends, so the modem gets its index promptly.

At the moment, ModemDataNotifier::SendUnderLock checks gWwanInterfacePresent. If that is not 1, it traces "No WWAN interface: back-off index %d kept for later" and returns. The flag is set by the scan done at start, and probably by later arrival notifications. So if GetIfTable2 fails once at start, for example with ERROR_NOT_ENOUGH_MEMORY, the flag stays clear even though the interface exists. The index then waits for an arrival that may never come. I plan to call ScanForWwanInterface once per send, and only when the flag is not set, then check the flag again before giving up. Retrying inside the start path would not help if the failure keeps happening. A retry timer would add more moving parts. Scanning on demand keeps the cost to a single table read, and only when no interface is known.

Edge cases. Once the flag is set, sends must not scan again. If the interface is removed, the next send scans exactly once, keeps the index, and leaves no table outstanding. The tests should count GetIfTable2 calls and check the indexes the modem receives. A driver-level start test should also confirm the error trace and that the index reaches the modem.